The learn tests have grown heavy. The value-mapping table repeats points that say little beyond their neighbours. The parse test ends with a second mixed-input check on top of its own case table. A whole test walks the held-note count through a long scripted sequence. I want a leaner learn test file that still pins the important behaviour: how a learnt value spreads over its range, that an over-large bound is clamped, that only well-formed lines are parsed, and the file size cap. The suite should be quicker to read and to keep up to date.

In LearntValueSpansMinimumToBound, the case table covers the coarse item (item 0, bound 10) at values 0, 64, 126 and 127. It covers the cutoff item (76, bound 80) at 1 and 127, plus a bound of 200 that comes back as 80. I plan to keep one mid-range point (64 → -7), one point near the top (126 → 9), the low cutoff point (1 → 0) and the clamped bound (127 with bound 200 → 80). Together these still fix the shape of the mapping. They show that the bound caps the result, and that a bound past the maximum lands on 80 rather than on the requested 200. The extra end points at 0 and 127 mostly restate the same formula. The loop body and its expectations stay as they are.

ParseTakesOnlyWellFormedLines already drives a case table through Controller and Bound for each item. After that loop it builds a fresh ZephraLearn, parses "130=20:5\nabc\n5=200:3\n7=7:3\n" and expects one accepted entry and a FormatText of "7=7:3\n". That tail checks a second thing, the formatted output, inside a test named for parsing. I will drop it so the test checks only what its name says. It is worth a look whether FormatText round-tripping is still checked somewhere else. If it is not, that belongs in a test of its own.

HeldNoteCountFollowsFlags steps through repeated holds, out-of-range notes 128 and -1, double releases, and a final IsNoteHeld(60). Before I remove it, I need to confirm that the held-note tracking on ZephraLearn is still exercised where it matters, probably through the keyboard-level tests. If not, I should keep at least the out-of-range and repeated-flag cases. FileSizeCap is left untouched.